Writers that store a field as a number quietly turn other text into some number of their own, or drop it. For example, MP4 clamps a large BPM and turns an out-of-range video kind into none. A caller such as the command-line tool should be able to tell beforehand whether a value will be kept as given, so it can refuse the value rather than lose it.

Today the writers decide on their own what happens to text in numeric fields. TMp4File::SetBPM clamps the value at 999, and SetVideoKind turns anything below 0 or above 254 into 0. The other writers probably keep only the digits of season and episode numbers. Nothing tells a caller this will happen, so a value like "abc" or "1000" vanishes without a word. Rather than have every caller copy the writers' rules, I describe the form a group keeps a field in: pair or single, and a maximum, with -1 meaning any run of digits. I take the limits from constants on TMp4File, such as kMaxBpm and kMaxVideoKind, so the check and the clamping in the writers cannot drift apart. NumberFormOf returns nullopt where the writer keeps the text as given.

FitsNumberForm has several edge cases. A blank value fits. Blanks around the number are allowed. For a pair, either side of the slash may be empty. Leading zeros do not count toward the size, and anything over 18 significant digits is rejected before toLongLong is called, so the conversion never overflows. Tests should pin down "0999" against a 999 limit, a "/5" pair, and the point where a value goes one over a limit. They should also check that letters are refused for TGroup::Mp4 fields, and that season and episode numbers take any digits in other groups. The command-line tool then needs to exit with status 2 for a value the file cannot hold.